Opening the login window should immediately lock the database against other programs. Today the test only checks this after it has run its own PRAGMA queries on the session's database, so it cannot tell whether startup or the test's own queries took the lock.

Right now the test builds a LoginWindow and then, through fx.session().db(), reads journal_mode, locking_mode and synchronous and checks that the WAL file exists. Only after that does it run sqlcipher against layout.databaseFile() and expect a nonzero exit with "locked" in stderr. With exclusive locking mode, SQLite probably takes the lock lazily on the first actual read, so the PRAGMA reads from the test may be the thing that acquires the lock. The test would then pass even if the application itself never touched the file after configuring it. The guarantee I want is that other programs are shut out as soon as the window exists.

So I run the external sqlcipher update first, right after checking that no dialogs appeared, and keep the PRAGMA and WAL-file checks afterwards. The final check that 累计时间 in ExamInfo is still 0 stays in place and still shows the outside update had no effect. If the application does not yet force the lock at startup, this ordering will expose it, and the startup code will probably need to touch the database once so the exclusive lock is taken at open. That still needs a look.